When the virtual pedal is given `--link` and the path already holds an ordinary file, that file can be overwritten by the link and its contents lost. The pedal should refuse to start, exit with status 1, and leave the existing file exactly as it was.

The `--link` option publishes the pedal's port as a symlink at a path the user picks. The present behaviour when that path is already taken by a regular file needs a look. If the link is made with a remove-then-symlink step, or anything else that replaces whatever is there, a real file such as a saved session is silently destroyed. The safer rule is to create the link only when the path is free. If something already occupies it, the pedal should fail at startup with exit code 1, and the start should report failure to whoever launched it. I am not choosing the alternative of backing the file up or renaming it aside, because the user never asked the pedal to touch that file.

The test puts a session file at the link path with `writeSessionFile` and records its size. It then expects `pedal.start` to fail and `pedal.stop()` to return 1. Finally it checks that the path is still not a symlink and that the size is unchanged, which shows the file was neither replaced nor truncated. A path that is already a stale symlink is a separate case, and I need to decide how that one should be handled.